Beam animations are timed at 10 ms per unit of energy, and that rule is written out separately in the phaser code and in the alien attack code. Neither copy caps the duration. A saved game carrying an absurd energy figure could hold the bridge for hours while one beam plays. All beams should share one timing rule whose length stays within what a real mission can produce.

In this file, `BeamMsPerUnit` and a local `BeamDuration` turn phaser units into milliseconds, and a negative count is floored to zero. The alien-attack code has its own copy of the constant and multiplies `units` directly, with no floor and no ceiling. With two copies, the rule can drift between them. Because neither has an upper bound, any oversized energy figure turns straight into a very long beam.

I'll move a single `BeamDuration` into the scan effects module next to `DrawBeam`, clamped to between 0 and `FullEnergy`. A ship's full load seems to be the natural ceiling. Then I'll delete the local copies here and in the alien code, so this file calls the shared function, which probably needs its declaration in the scan effects header. A test should pin 170 units to 1700 ms, a negative count to 0, `FullEnergy` to the full duration, and a huge count to that same cap.